Adding sources is inconsistent. Picking one file probes it and shows a generic "unrecognised file" message, while other ways of adding files may judge them differently. Every way of adding (one file, several files, a folder) should check its files the same way before the format chooser opens. That means keeping only real audio or video sources, taking a file given twice by different paths only once, and telling the user why each other file was skipped. Whether a file is already in the list should be judged per format, because one film may well be wanted in two formats.

Today the single-file button does its own screening. The form's ProbeSource calls the core ProbeSource and remembers the facts for the row, and on failure Button6Click logs the error and shows a message built from ExplainFailure. That check belongs to one button only. A still picture, a subtitle file, a text file or a duplicate gets no clear reason, and the several-files and folder paths cannot share it. I want a core ScreenSources that takes the paths in their given order and returns two lists: the sources to add, each with its probed TSourceFacts, and the not-added files with a TNotAddedWhy.

For each path, CheckSourceFile runs first, so a missing, empty, subtitle or text file is rejected by name and file alone. A missing file is refused there before it records any key. Next comes the repeat check, placed before probing so a duplicate costs no second probe. "Same file" has to survive "./film.mp4" and links, so I key on weakly_canonical and fall back to the raw path when that reports an error. Then the file is probed. A failed probe is ambiguous, and I let the name settle it: a media-looking name (NameKind Media) means Damaged, anything else NotMedia, and the probe error is kept as detail. A file that opens is still checked through the probe's FileHandle with CheckOpenedSource. That is probably where a one-picture JPEG, PNG or single-frame GIF turns into Picture, whatever its name.

I deliberately keep "already in the list" out of screening. That question depends on the chosen preset, so TBatchModel gets HasRow(source, presetId), which matches the preset id and the same file key against every row. The form then drops its own ProbeSource and the single-file dialog path, routes the buttons into a shared add flow, and reports skipped files through a not-added report. The header needs the new structs and the AddSources include, and OutputNaming and StreamCopy move into the grouped includes.

The test should pin down the whole matrix on real files: an mp4, a wav and an animated GIF kept, in order; a JPEG and an extension-less JPEG as Picture; a still GIF and a PNG named .mp4 as Picture; an .srt as Subtitle; subtitle text named .mkv as NotMedia; .txt as Text; junk named .avi as Damaged and junk without a name as NotMedia; a truncated mp4 as Damaged; a zero-length file as Empty; a missing file as Missing; and "./film.mp4" as Repeated.